The batch writer in block mode prepares a full-size block (every insert of it compiled by the server) on first use, however few rows the first send holds. A writer that only ever flushes a handful of rows, or just one, pays for compiling all of the block's inserts, which can cost more than the inserts themselves. Small batches should prepare only what they need, and a single row should not need a block. It should also be possible to force Automatic mode to blocks or to per-row inserts through the environment (CORVANA_BATCH=blocks or =rows), so both forms can be compared on the same run.

Right now `Impl::statement()` prepares one statement lazily. In block mode it is `blockSql(..., rowsPerBlock)`, a block of `rowsPerBlock` inserts, and otherwise the single insert. `sendBlock` always binds the row count and then `rowsPerBlock` rows of values, filling the unused slots with empty `Value()`s. Only rows too long for a block go through the separate `single` statement. So the first send decides nothing about size: three rows, or one, still cause the server to compile the full block, up to 255 inserts after the clamp. For short-lived writers that preparation dominates.

I'll replace the single optional block with a map from block size to prepared `Statement`. `blockFor(count)` picks a size. If the full block is already prepared, or count reaches `rowsPerBlock`, it uses the full block. Otherwise it uses the smallest power of two not below count, capped at `rowsPerBlock`. It prepares that size if missing, calling `loadTextBlobs()` first as the current code does. I should check that `loadTextBlobs` is cheap to call again, since it can now run once per size. `sendBlock` then binds only `size` rows. When count is 1 and no full block exists, it hands the row to `sendRow`, which now always uses a lazily prepared single insert through `singleInsert()`.

I choose powers of two over preparing an exact size per count because a writer flushing varying small counts would otherwise compile a new block for nearly every distinct count. Powers of two bound the number of distinct blocks to about log2 of `rowsPerBlock`, and each is at most twice the needed size. Once the full block exists, its cost is already paid, so every later send reuses it rather than preparing smaller ones. That also keeps a long-running writer from accumulating several statements. I'm not shrinking `rowsPerBlock` itself, because the full block remains the efficient form for steady streams.

Edge cases: when `rowsPerBlock` is not a power of two, the doubling can overshoot and `std::min` caps it, so the cap equals the full size. When `rowsPerBlock` is 1, no send holds more than one row, so every send goes by the single insert and the block is never prepared. A single-row send after the full block exists goes through the block, which is fine. Padding rows still get empty values, with the count parameter first, as now.

For the override, Automatic currently means `tx.isRemote()`. I'll add `automaticBlocks(tx)`, which reads `CORVANA_BATCH`. "blocks" forces blocks, "rows" forces per-row, and anything else or unset falls back to `isRemote()`. Explicit `Mode::Blocks` and `Mode::PerRow` are unaffected. The header comment on `Mode::Automatic` should mention the variable, and the `<cstdlib>`, `<cstring>` and `<map>` includes are needed.

Tests should pin down several things. A three-row flush through blocks inserts exactly three rows using a four-row block. A one-row flush goes by the single insert and inserts one row. After a full block has been sent, a smaller remainder still inserts the right rows. The padding slots insert nothing. Long-text rows still take the single path. With `CORVANA_BATCH` set to each value, Automatic chooses the matching form on both embedded and remote transactions, and an unknown value behaves like unset.